When I register a 10.1, 10.2 or 11.1 database, a successful connection test only says that STATSPACK was found. It never says that these releases also keep an Automatic Workload Repository (AWR). Users then register the database as STATSPACK only and miss its AWR reports. The success message should tell them, for those releases, to register it as "STATSPACK and AWR".

At present `DbRegistryModel::testConnection` copies the identity into the form (instNum, hostName, version) and then shows a fixed message: "Connection test is successful. STATSPACK utility found." The message is the same for every release, so nothing points out that a release keeps AWR as well. I want one rule, shared with the tree caption in the other file that gains " (AWR)", for which releases keep AWR. So I reduce `identity.version` with `versionKey` and test the key with `isAwrVersionKey` from version_key.h. A second list of releases held here could drift from the one the caption uses.

When the key matches, I append a sentence after the usual one, separated by "\r". It names the full release string, for example 10.2.0.4.0, and advises registering as "STATSPACK and AWR". Releases 8.1.7 and 9.2 keep the plain message. I also call `formFilled_` before the prompt, if it is set, so listeners see the filled form before the message appears. The test pins the exact combined text for a 10.2.0.4.0 database.